getComputedStyle answers "auto" for every element's width and height, even when the document has been laid out. Scripts that measure elements therefore get nothing useful. Layout also mishandles heights. A percentage height is not resolved against its parent, even when the parent has a definite height. An explicit height of zero is ignored. I want width and height in computed style to report the used content size of block, table and replaced boxes, and "auto" for inline or unrendered elements. Percentage heights should resolve wherever the containing block's height is definite.

Today layoutBlock reads the height through definiteLength with a base of 0 and accepts it only when the result is greater than zero. So "height: 0" is dropped and the block grows to its content. A percentage height, measured against that zero base, can never count either. replacedSize uses the same zero base, so a percentage height on an image probably resolves to nothing useful. Separately, the computed-style object has no way to ask layout about boxes, which is why width and height always read "auto".

For heights, I'll add a heightLength helper. It resolves a percentage only when a containing height is known, returns pixels for ordinary lengths, and clamps both to zero. I need the containing height while the children are being laid out, so layout gets a member m_containingHeight. layoutBlock saves the value it inherited, resolves its own explicit height against it, and sets that height (or nullopt for auto) as its children's containing height. It restores the saved value afterwards. An explicit height now counts as fixed whenever it exists, zero included. I could thread the height through every layout call as a parameter instead, but the recursion passes through layoutBlockChildren, tables and inline paths. A member that each level saves and restores, like m_maxX already is, touches far less.

Tables need care. Cells are as tall as their rows, so nothing inside a table has a definite height to refer to. layoutTable clears the member for its whole subtree and puts it back afterwards. layoutDocument resets it at the start. Incremental relayout is the subtle part. relayoutBlock lays one block out again in isolation, so it must see the same containing height as in the full layout, or a percentage child would resolve differently. I'll record the inherited value in each BlockFlow entry, restore it around the layoutBlock call in relayoutBlock, and reset it afterwards.

For the sizes, usedSize on the layout looks up the element's box. For boxes without a block flow it answers the rect size only for replaced elements and tables; everything else, including inline content, gets nullopt. For blocks it answers the content box: the rect minus the four paddings. The paddings are resolved against the flow's stored width, the same width that layoutBlock resolved percentages against. On the CSS side, the style resolver holds an optional provider callback. The computed-style object routes width and height through it in getPropertyCSSValue, getPropertyValue and cssText. With no size, no document or a disconnected element, it answers "auto". Every other property still comes from the computed values.

Something still has to install the provider. The frame presumably sets it where it owns the layout, and it must clear it in its destructor next to the linked-sheet provider, so that no callback outlives the frame. I still need to check whether the provider has to bring layout up to date before answering, or whether layoutIfNeeded is already called on that path.

Tests should pin down several things. A block with padding reports its content width and height in px, and an inline element reports "auto". A percentage height under a parent of fixed pixel height resolves, and chains through a second percentage level. Under an auto-height parent, and inside a table cell, it stays at content height. "height: 0" now yields zero. A negative result is clamped. An image with a percentage height follows the same rules. Changing a child and relaying out one block should give the same percentage result as a full layout.